Hashing large inputs with Sha256::Add is slow, because every input byte is first copied one at a time into the pending block. Feeding the data whole or in pieces of any size must keep giving the same published digests, including when pieces straddle block boundaries.

Right now Sha256::Add adds to total and then walks the input byte by byte. Each byte goes into block at index held, and when held reaches 64 it calls Block(h, block) and resets held. The result is correct, but every byte passes through a store and a compare. On long inputs that loop probably costs more than the compression itself, and full 64-byte stretches are copied into the staging buffer for no reason.

I want to process whole blocks directly from the caller's bytes whenever held is 0 and at least 64 bytes remain. Otherwise I memcpy min(size, 64 - held) bytes to top up the buffer and flush it once it fills. A leading partial block therefore fills the buffer first, then the aligned fast path takes over, and any tail waits in block for the next call. The cases to check are size 0, where the loop never runs, and an Add that exactly completes a pending block. The test should hash the million-'a' vector fed in pieces of 1, 7, 63, 64, 65 and 1000 bytes and expect the same digest for every piece size.